Creating a font handle currently ends by running the public glyph-cache clear on a record that was just created, so map and cells get wiped again and the handle is looked up again with its result ignored. Font creation should set up an empty, correctly linked cache directly. The cache state after creation and after an explicit clear must stay identical.

Right now CreateFontToHandle finishes by calling ClearGlyphCache(handle). That function resolves the handle back to a FontRecord, returns -1 if it gets nothing, memsets r->map and r->cells, then gives each cell i the cellIndex i, writes the -1 sentinel at cells[cellCount], and sets cursor to 0. On a fresh record the two memsets only repeat work, and because the return value is thrown away, a failed lookup would silently leave the cells unlinked. The only part creation really needs is the linking step.

So I'll move the linking into a small internal helper that takes the record pointer. ClearGlyphCache keeps its memsets and then calls the helper. Creation calls the helper directly on r. This depends on the record really being zeroed when it is created, and on cellCount being set before the call, so I still need to check how the record is allocated. A test should create a font and check that cells 0 to cellCount-1 hold their own index, the sentinel is -1 and cursor is 0. It should then fill some glyphs, call ClearGlyphCache, and confirm the same state comes back.